The PDF writer can only show text with a single Tj string. Each character then advances by the font's own /Widths, so any text whose caller supplies per-character positions drifts from the intended layout. Those positions come as a list of advances, and today they have nowhere to go. The writer also lacks three path operators the converter needs: closepath (h), even-odd fill (f*) and even-odd fill-and-stroke (B*). The writer should be able to emit positioned text arrays and these operators, with the same literal-string escaping that Tj already uses.

Right now addTj builds the whole line in m_line. It starts with "(", escapes "(", ")" and "\\" with a backslash, lets every other byte through unchanged, then closes with ") Tj\n" and writes it. The escaping lives inside addTj, so a second string-writing operator would have to copy it. I'll move it into a private helper, appendLiteralString. The helper appends onto m_line, so addTj clears the line first and then appends " Tj\n". Its output for addTj has to stay byte-identical, and the existing test with "a(b)c\\d" and the high bytes already pins that down.

The text state is the caller. It walks the advances, compares them with the rounded /Widths, and produces runs of text, each with an adjustment in thousandths of the em. So addTJ takes a vector of pieces, each a text run plus an adjust value. The output is "[" followed by the items separated by single spaces, then "] TJ\n". An empty text run writes no string, and a zero adjust writes no number. This means a piece can contribute a number only, or nothing at all. The separator rule is to add a space unless the last character is "[". That keeps the array from starting with a space. I have to check that the rule still holds after a string, since a string ends in ")", not "[", so it does. Numbers go through FormatPDFNumber, the same as elsewhere.

The failure path matches the existing one: reportOperatorFailure("TJ") and return false. The three path operators are one-liners through writeOperator with no operands, declared next to addb in the header.

The test should pin down the exact bytes. With the pieces {"A(", -12.5}, {"", 3} and {"B", 0}, the expected output is "[(A\\() -12.5 3 (B)] TJ\n". That case covers escaping inside the array, a number-only piece, a trailing zero adjust that is dropped, and the spacing. After it come "h\n", "f*\n" and "B*\n". The test now calls writesRawOperators on the page. That is probably what lets these operators go out bare, outside any text or path context.